The downloader tool builds and runs only on Linux: serial access goes through terminal devices and poll(). Users on Windows need it to talk to COM ports ("COM5" or "\\.\COM12") with the same behaviour and error reporting as today, so they can flash boards without a Linux machine.

SerialDevice owns one open terminal device through fd_. Every wait is a poll() with a deadline, results are values, and sysErrno carries errno. None of that exists on Windows. I want the same class interface, with a separate serial_device_win32.cpp that opens the COM port for overlapped I/O. I am not adding a second class, because callers such as the CLI run code already take SerialDevice as it is. The header needs Windows-only members: the port HANDLE, held as void* so that windows.h stays out of the header, and a wake event. close() sets that event so waiting calls return, the way a closed descriptor ends a poll today. While the port is open, fd_ stays 0 and sysErrno holds GetLastError().

Other code has to change as well. The CLI's interrupt and done waits move from eventfd/signalfd to console events. Temporary directories, mkdir and file opens need Windows variants, and the FIFO test is Linux-only. Tests should check that close() wakes a read that is still waiting, and that both COM name forms open the port.